The What-if window's table of average population runs one row per year, with columns for base, what-if, difference and % change. A long projection makes the table tall, and it crowds the chart, which is what people actually look at while they move the levers. The Compare window lays years out across the page, so the two windows also read differently. I want the What-if table laid out the Compare way: years as columns, a handful of rows for the figures, and the chart keeping most of the height. The chart's lower panel should also be labelled as what-if against base, not as a scenario.

Today redraw() builds a five-column table (Year, Base, What-if, Difference, % change) with one row per year. It sets the row count to the smaller of the two yearFigures lengths and writes the first-year-plus-offset label into column 0. Because the table grows with the projection length, it competes with the chart for vertical space. I'll transpose it. There will be years + 1 columns, with the first holding row labels under an "Average population" heading, and the horizontal headers will carry the year numbers. There will be exactly four rows: base, what-if, then indented difference and % change. The cell values stay the same as now (count, signedCount, percentChange), are still right-aligned, and are placed at (row, y + 1). Because the row count is now fixed at four, the results layout can give the table a fixed height of about five row-heights and stop giving it a stretch factor, so the chart gets the rest. I'm also raising the chart holder's minimum height.

I'll take years as the min of both series lengths again, so a mismatched length can't index past either vector. The label column is a plain item with no alignment, which keeps it readable. resizeColumnsToContents still runs afterwards. Many columns with few rows fit the horizontal scrolling that QTableWidget already gives better than a tall table does.

The comparison chart's lower panel currently has a fixed title. I'm adding a differenceTitle field to CompareChart that defaults to the scenario wording, and setting it to "What-if less base" here so the what-if chart names its own difference.

The test has to follow the new shape. The column count should be years + 1, and the last header should be the last year. The difference row (row 2) in the last year's column should be nonzero after the levers move and "0" in every year column once they are moved back.